The device-registration JSON API is answered in two places: the LAN TCP server and the WebRTC tunnel's client connection. Each carries its own copy of the routes, its own body parsing and its own error replies. The copies already differ in small ways, and any new route or fix has to be made twice. I want a single definition of the API that both transports use, so they give the same answers. Two differences must stay: health is answered only on the LAN, and a device that registers through the tunnel is recorded as a WebRTC device.

Today `ClientConnection::apiResponse` builds its own little router. It strips "/api/tavro" from the path with `QString::remove`, which drops every occurrence, not only the leading one. It parses the raw body with nlohmann's non-throwing parse and pulls out `deviceId` and `deviceName` as strings. It then answers register-device, device-count and devices, or 404. `TavroAPIServer::handle` does the same work on full paths. It also answers health. Its body is parsed earlier, in `parseRequest`, into an optional json that is kept only when it is an object, and the fields are read through `stringMember`. `responseBytes` wraps `dump()` in a try and falls back to "{}". The tunnel's `reply` does not. So the two paths differ in prefix handling, body parsing and serialisation as well as in the two intended differences.

My plan is one router class owned by the services layer. It takes a plain request with method, path and raw body bytes, plus a transport enum (Lan or Tunnel), and returns a status and an ordered_json body. The response gets a `bodyBytes()` method, so the dump-and-fallback lives in one place for both callers. I keep the body raw in the request and let the router decide what counts as a JSON object. That way the TCP server's `parseRequest` just keeps the bytes after the blank line and stops parsing json itself. I considered keeping `TavroAPIServer::handle` as the reference and having the tunnel call into the server. But the tunnel only holds a `DeviceRegistry`, not the server, so a standalone router built on the registry fits both. The prefix becomes a constant on the router, and `runRequest`'s dispatch check uses it instead of a string literal.

The consequences: `TavroAPIServer::Request` and `Response` become aliases of the shared types, `handle` becomes a const forwarder with `ApiTransport::Lan`, and the member holds the router instead of the registry. The tunnel side fills a TunnelResponse from the router's status and `bodyBytes()`, keeping its Content-Type header. Both files can drop their direct nlohmann includes and the json aliases. Other users of `Request::body` as an optional json, probably tests, still need a look, because the field becomes a QByteArray.

Tests should check that both transports answer register-device, device-count and devices the same way. They should check that a missing, malformed or non-object body, or non-string fields, gives 400 with "Missing deviceId or deviceName". Health should be 200 on the LAN and 404 through the tunnel. A registration over the tunnel should be recorded as WebRTC, and one over the LAN as Lan. An unknown route should give 404 "Not found" on both, and response keys should keep their written order.